Report layout objects need a way to be marked as hidden in the layout definition. Today an object with an `oculto` key is rejected, because that key is not accepted in the object's allowed keys. Authors want to keep an object in the layout but not render it, without having to write a visibility expression.

The object parser builds a `common` list of allowed keys: tipo, nome, x, y, largura, altura and visivel. It then adds kind-specific keys to that list. The validation against `allowed` probably reports any other key as an error located by `where`, so `oculto` is refused today. I add `oculto` to the common list so every object kind accepts it. I read it with toBool(false) into a new `hidden` field on ObjectDef, so objects that omit it behave exactly as before. It is a plain boolean rather than another expression like `visivel`, because the intent is a static authoring toggle and `visivel` already covers the data-dependent case.

Other code still has to change. ObjectDef needs the `hidden` member, and the renderer or layout engine has to skip hidden objects. I still need to check how that interacts with `visible`. A test should confirm that `oculto` is accepted for each kind, that it defaults to false, and that a hidden object is not drawn.